The benchmarks still lean on the process-wide current session and on global store, rules and dice state. They call a free session() accessor, disconnect the store and rules with no argument, read the rules file through Module1::staticdbFile, and save characters without saying which session they belong to. The rest of the code now passes a Session explicitly, and BenchGround already owns one. The benchmarks should use the ground's session everywhere, so that each measured operation runs against the session it set up and no ambient global is needed.

Today each benchmark builds a BenchGround and then uses the free session() call to get at the character store. Wizard is built from session(). CareerMaker is default-constructed. saveCharacter takes only a path and a date. FileModule::DoOpen's reset lambda calls session() again. The addToList template takes an Add function with the signature void(const std::string&). walFramesPerRoll calls store::disconnect() with no arguments. The two rule-book benchmarks pass Module1::staticdbFile to readRuleBook and sharedRuleBook. All of this relies on a scoped current session that BenchGround used to install, through plain_ and scope_ in the plain case and through resetPorts and setDiceSource in every case.

BenchGround now holds a single owned Session for every store kind. It is built from the chardb path or the memory store path, or from a PlainStore, each time with the copied rules file. It sets that session's dice and echoes the session's own plain failures. It no longer installs anything global for session() to find. So each call site here has to name ground.session(), or reach a session through an object that holds one. Elsewhere, store functions take a Session& first (GetInt, AddSkill, skillRows, store::Action), store::disconnect and rules::disconnect take the session, and saveCharacter takes it as its first argument. The benchmarks have to follow that.

The roll and termContinue benchmarks build Wizard from ground.session(). Inside reachNewTerm I only have the wizard, so Term's transfer flag is set through wizard.session(), and walFramesPerRoll disconnects wizard.session() as well. CareerMaker takes the ground's session in its constructor. FinishedCharacter lists ground before maker, so members are built in that order and maker(ground.session()) in the initializer list is sound. I keep that order as it is. The open benchmark keeps a Session& and captures it by reference in the reset lambda. It does not capture the ground's session implicitly, and it outlives no one because the loop runs inside the function.

For addToList I change the template parameter to void(*)(Session&, const std::string&). The Add functions passed in are probably AddSkill-style helpers that already take a session first, so the instantiations further down should still fit. I'll check that they compile. The fill block opens store::Action on the session so the batch still runs as one action.

For the rule book I could keep Module1::staticdbFile, since BenchGround still assigns it. Reading session.rulesFile() is better, because it ties the measurement to what the session actually opened. readRuleBook and sharedRuleBook now also want a FailurePort, so I pass *session.ports().failures. That needs core/ports.hpp. In sharedRuleBook the held copy and the looped calls use the same file and port, so the cache being measured stays the one being hit.

There is nothing new here to test beyond the benchmarks building and running. What matters is that the File benchmark still reports wal_frames. It also matters that a failure still echoes, now through the session's plain failures, rather than being silently swallowed. Running each benchmark once per StoreKind shows whether any path still falls back to a missing global session.